A total typed by hand on a sale does not come apart right when the customer owes a surcharge. The surcharge should be inside the price, beside each rate's net, its VAT and its perceptions, and the parts as shown should still add up exactly to the total typed. Perceptions should count as inside the price only when the net they leave is above their minimum. Separately, the payment tab's totals live in both the totals record and the totals class, and are copied field by field after an accept. That list should be kept once, so the two sides cannot drift apart.

Today the payment tab's totals are declared twice. RegistroTotales has its own mTotalDebitos, mTotalCobrado, mTotalCreditos and mTotalDescuentos, the three withholding sums, mTotalAnticipo, and the two MpNombre texts. clsTotales declares the same names again. After an accept, LeerAceptados copies the withholdings through member-pointer pairs, and it reads the other payment totals back from the dialog's boxes, such as TxtTot_Debitos, through TextoAImporte. Any field added to one side has to be remembered on the other, and reading boxes means taking text apart again instead of using what the dialog computed.

I'll move those members into one plain struct, TotalesDePagos, and have both RegistroTotales and clsTotales derive from it. The class can then take the whole group from the record in one go after an accept, and the box reading and the withholding pairs in LeerAceptados can go. I prefer this to keeping a shared list of member pointers: a base struct makes the compiler hold both sides to the same names and types. It does change the declared order. The base members now come first, so I'm noting that in the header comment. I also need to check any code that builds a RegistroTotales by brace initialisation or relies on member order, because that would shift.

The bigger need is in PartesDeTotalFinalPorTasa. Today it splits a final price into each slot's net and VAT plus the VAT and gross-income perceptions, with the last slot absorbing the rounding cent. A total typed by hand for a customer who owes a surcharge has that surcharge inside it, but the split has no place for it. Either the surcharge lands outside and the parts no longer add back, or it bleeds into the nets.

So the function gains a per-slot surcharge rate and a callback, RecargoDeNetos, and the result gains a recargo field. The rates are added to what each net is divided out with. The callback gives the surcharge as it would be shown for given nets, so it is part of the sum that must match the entered total. I want a callback rather than only rates because the surcharge can come from each line's own rate, weighted by its class's discount, and only the caller can reproduce that rounding exactly. Both new parameters default to empty: a zero array and nullptr. Existing callers must get the same split they get now, and a test should pin that down.

Perceptions have a circular condition. Whether one is inside depends on whether the net the price leaves is above its minimum, and that net depends on which perceptions are inside. I'll put this choice in its own function, ElegirPercepcionesDentro. It prefers both, then VAT alone, then gross income alone, then none. A choice is rejected if a perception left out would also pass its minimum when put inside. Only perceptions flagged as possible are tried. The comparison is "above", so a net exactly at the minimum leaves that perception out.

Tests should cover several cases. Parts with a surcharge must add back exactly to the entered total, both when the surcharge comes from a flat rate and when it comes from the lines' rates. The perception choice needs cases at and just past each minimum, including when only the VAT perception is possible. The payment totals should round-trip from the record to the class after an accept. The totals-tab code that handles a hand-typed total has to use the new parameters, and the delivery code needs a look so it no longer reads these totals from the boxes.